When the compiler reports an error that has no position, such as a missing forced include like 'pch.h' or an argument the compiler refuses, the inspection results lose it. The user sees nothing and cannot tell why the inspection looks wrong. Such errors should appear, located at the start of the main source file, the way an editor shows them. Warnings without a position can stay out.

DiagnosticIntake reads the exported fixes into a const optional FixesFile and passes fixes->diagnostics straight to ConvertDiagnostics with a filter. A diagnostic with an empty filePath has nowhere to land, so it probably gets dropped along the way. An error like "'pch.h' file not found" concerns the whole run, so it disappears. I'd rather assign it to fixes->mainSourceFile at offset 0 before conversion than teach ConvertDiagnostics or the filter about position-less entries. Rewriting the data first leaves every later step treating it as an ordinary diagnostic at the top of the main file. That means dropping the const on the local fixes. The main file is known to be non-empty at that point, since we return earlier otherwise. I limit this to kDiagnosticLevelError. Position-less warnings such as "argument unused during compilation" are noise and stay out. The header comment should mention the new behaviour.

A test should give a normal diagnostic, a position-less error and a position-less warning, with keepFixlessDiagnostics on. It should expect two qfixes: the error first, with the main file as filename, trigger line 0 and span start 0, then "use nullptr". The warning must be absent.